When a client sends back a change or deletion, the server finds the record by its key and by the FLAG value it was fetched with. FLAG wraps at 1000, so a record that others have changed exactly 1000 times (or a multiple of that) since the fetch carries the same FLAG again. A stale edit then passes as current and silently overwrites the newer data. Stale changes should be refused in this case too, for tables that keep the modifier and modification date. A record that was never changed must still match whether the client sends an empty stamp or none.

Today applyModifyOrDelete builds an UPDATE or DELETE that filters on the key columns. When the table has FLAG, it also adds COALESCE(FLAG, 0) = ? with the fetched flag. A change moves FLAG to (fetched + 1) mod 1000. If no row is affected, the change is treated as a conflict. Once FLAG has gone all the way round, the filter matches again, and nothing else distinguishes the copy the client fetched from the current row.

The table's audit columns MODIFIER and MODI_DATE are stamped with each change, so they identify which version a given FLAG belongs to. I'll give DeltaColumns a list of the stamp columns the table actually has, together with their field indexes in the delta. I collect them in the constructor next to the FLAG lookup. If the table has a stamp column but the delta lacks that field, I throw the same kind of exception as the missing-FLAG case, because silently skipping it would bring back the weakness. In the WHERE clause, each stamp compares COALESCE(column, '') against the fetched value. A blank fetched value becomes an empty QString, so NULL and empty compare equal.

I chose the stamps over widening FLAG or comparing every column. A wider FLAG would change its stored range. Comparing every column would drag in blobs and type quirks. The stamps are cheap and change on every write. Comparing MODI_DATE as text depends on how the driver converts the date, and that probably needs a look. Presumably the change also has to write the new stamps, or the check gains nothing, and I should confirm that the stamping happens.

Tests should cover several cases. A row whose FLAG has wrapped but whose modifier differs must be refused. An unchanged row with NULL stamps must match a client that sends blanks. A delta without MODIFIER must throw when the table has the column.